The snapshot-fill benchmark no longer measures a real fill. It re-takes the same window each iteration by resetting the record of the last window taken. Now that the editor's fill holds the window the render thread offers it, and the render thread writes around a held window, that shortcut probably stops producing a genuine hand-over. Iterations may return early or time a path that never happens between frames. The benchmark should time one real fill per iteration of a freshly handed-over window, and nothing else.

Right now BM_SnapshotFill pushes fifoSize + 1 samples once, then loops. Each iteration sets snapshotTakenEnd back to -1 and calls fillSnapshotFromRing. That worked while the fill was a seqlock-style copy: it copied the window, fenced, and checked ringReserveEnd. With the new scheme the fill goes through holdWindowForFill, which reads ringClaim and only proceeds while the claim is offered. It then copies and calls releaseHeldWindow. The render thread moves the offer on as it writes, so faking "not yet taken" probably no longer gives a window to hold. At best the iterations measure an early return, and at worst they measure something the editor never does.

So I want each iteration to look like the gap between two frames. I lower snapshotReady with a release store and push one hop of fifoHopSize samples through pushNextSampleIntoFifo, which should slide and hand a fresh window over with a fresh offer. Then I fill. I prefill with exactly fifoSize samples so the first hop inside the loop probably triggers the first hand-over, rather than counting on the extra sample from before. The hop's pushes are the render thread's cost, not the fill's, so I time only the fill with steady_clock and report it through SetIterationTime. The registration then needs UseManualTime().

One hop is far less than fifoSize pushes, so the fill never falls into the newest-window path. That keeps the measurement on the normal case. It would be worth checking that fillSnapshotFromRing really returns true every iteration. If it doesn't, the benchmark quietly times the early-out path.